When the selected norm is 4, 5 or 6, the data fit returns at once and runs no solver. It says nothing on the console or in the history, so the results look like a fit even though they are only the start values. The user should get a clear warning in both places.

Today data_fit reads SOLVER_OPTIONS.norm and returns at once when it is below 1 or above 3. The comment says norms 4 to 6 run no solver. The caller then goes on with X unchanged. Nothing tells the user that the "fitted" parameters are really the start values. The same silent return is in the second program's data_fit, so both need the same fix.

I want one shared warning routine next to failed_fit_code, since that file already owns the fitting warnings. Writing the message inline in each data_fit would copy the text twice. The routine writes a blank line on the console, then the warning and a line that explains norms 1 to 3, to both the console and the history unit 40. Each data_fit then calls it from the early-return branch, and everything after that stays as it is. A test should check that norms 4, 5 and 6 produce the warning with the norm number in it, in both places. It should also check that norms 1 to 3 produce no warning. A norm outside 1 to 6 would also trigger it, and that is probably acceptable.